Several GUI benchmark programs each copy the same main-function body: build a QApplication, quiet log4cplus, then run Google Benchmark. The jobs benchmarks already share a helper for this, but it only creates a QCoreApplication. Widget benchmarks should use the same shared startup so the setup lives in one place.

Today each widget benchmark's main builds a QApplication by hand. It sets the log4cplus root logger to WARN, adds a NullAppender, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The inline runQtBenchmarks in the jobs helper header does the same but hard-codes QCoreApplication. Windowed benchmarks need a QApplication, so they cannot call it and end up copying the body instead. I plan to make runQtBenchmarks a template on the application type, defaulting to QCoreApplication. Existing callers then compile unchanged, and GUI benchmarks call runQtBenchmarks<QApplication>. This is simpler than adding a second, near-identical helper.

In the CSV analysis window benchmark, the QT_QPA_PLATFORM offscreen fallback has to stay in main, before the call. The helper constructs the application, so the variable must already be set by then. The log table, Map3D and gauge/bar benchmarks get the same one-line main and the include of ../jobs/qtbenchmain.h. The header needs a look to confirm it makes QApplication available, or that each caller includes it. The test is simple: every benchmark target still builds and runs with its windows working.